Deleting a folder tree today descends into any subfolder it meets, including a folder that has another file system mounted on it, so it can delete content that does not belong to the tree. It also deletes items whose owner has removed write permission, which users set to lock them. Deletion should leave locked items and mounted folders alone and report them as left undeleted. A caller that deletes an entry it saw earlier should be able to have that entry left when it has since been replaced by something else.

The tree remover already works on descriptors opened without following links. For each entry it reads the status through Platform::entryStatusAt, opens a folder with openChildAt, clears the folder's contents and removes the entry with Platform::removeEntryAt. Nothing compares devices or mount identities, and nothing looks at permission bits. So a bind mount inside the tree is walked and emptied, and a file whose owner has no write bit is removed like any other. The fix is in the walk. The remover records the device and mount id of the folder it starts from. A folder whose st_dev differs, or whose opened handle is on another device or mount, counts as a failure and is never entered. Checking the mount id as well matters because a bind mount of the same file system keeps st_dev the same. A locked item is one that is not a link and has no S_IWUSR. It is also a failure, so it stays, and with stoppable set it raises ArretUrg like other failures.

RemoveEntryAt also gets an optional expected identity (device and inode). When the entry is now a different item, it is left and reported as left, without raising ArretUrg, because a swapped entry is not the job's fault. The header comments need to describe these new failures.

Tests cannot easily fake another device or a refused removal. I route the two calls through a replaceable pair in removalCalls(), which stays empty by default, and test cleanup resets it. The tests should check four things. A bind-mounted folder keeps its content, both inside a tree and as the item itself, with the ArretUrg result depending on stoppable. A faked other device leaves that folder, and the root holding it, behind, while its siblings go. Locked files and folders stay. A changed identity is left quietly.